Importing delivery lines into a receipt does pointless and partly harmful work for every line. The card lock that guards posting the movement is written and removed inside the line's own transaction, so no other station ever sees it, yet it still costs writes. After each line the receipt is written and then put back into editing, which lets go of it for a moment and reads it again. Each line should still cost one commit, with the card really kept from other stations until that commit, and the receipt held the whole time.

Today postAtOnce opens a store transaction, calls TryLockRecord on the card, posts the movement, calls UnlockRecord and commits. The lock record is written and deleted inside the same transaction, so it protects nothing another station can see and only adds statements. Since the commit ends the transaction anyway, I want LockForTransaction instead. It refuses when another station holds the lock. It makes any station asking for the same lock wait until the transaction ends, and it writes no record, so the UnlockRecord call goes away. It also removes a stale lock record of this station's own along with the transaction. A refusal still returns false with nothing written, and the line then takes the long way, which reports it, so the caller sees no difference. An AppError is still caught as before.

The small helper writeReceipt does Post and then Edit on ffDodavky. Between the two calls the hold on the receipt ends, so another station could take it. Post also positions on the written record again. PostAndEdit on the table keeps the record held across the write and leaves the buffer as written, so I call it directly in postLine and drop the helper. The failure message for a receipt that could not be saved stays as it is. Within a range, PostAndEdit falls back to Post then Edit, so it is worth checking whether ffDodavky is ever ranged when it reaches this code.

Tests should show several things. postAtOnce returns false and writes nothing when another station holds the card lock. A second station asking for that lock during the transaction waits and then finds it free. Once a line is posted, the receipt is still in Edit with its new totals, and another station cannot edit it between lines.